A number picture narrower than the table field it edits cuts off values the field can hold. For example, "@E 999.99" on a N(7,2) field rejects 1500. Such a picture should be widened to the field's integer digits, grouping thousands the way the template does. Pictures already wide enough, or with no template, should be left alone.

The picture engine takes the integer room of a number only from its template, and largest() is built on integerRoom(). So a short picture like "@E 999.99" tied to a wider table field caps the entry below what the field stores. I want a static helper on Picture that widens the template before it is parsed. It should keep any "@..." function prefix up to the first blank, and keep whatever comes before the first 9 or # and from the point onward. It rebuilds the integer part as that many 9s, with commas every three digits if the original grouped. I prefer this to hacking the parser or clamping elsewhere, because it leaves the picture text honest and reusable. The TGet test ties it to a table field.

Edge cases to return unchanged: a function-only picture such as "@!", a template with no digit before the point, an integer part holding characters other than 9, # or comma, and a picture that already has at least as many digits as needed. The test should check exact strings for grouped and ungrouped, decimal and integer-only cases. It should also check that parsing the widened result gives integerDigits() of at least the requested count, which needs a small accessor.